The capture tool that records a changer's read-only responses is covered only at the library level. Nothing checks the program a user actually runs. Its --help should say plainly that it never moves, initialises, loads, unloads or writes anything. A missing device argument or an unknown option should exit with a distinct usage status. Naming a changer that does not exist should fail with its own status and leave no partial output file behind. A normal run should write a capture that loads back and carries the library's serial. These promises should be pinned down end to end.

The existing tests in this file drive the capture code directly. They check that only read-only commands reach the device, that the file format round-trips, and that the element status requests match the chunks the device layer asks for. None of them runs the built d2t_capture binary. So the help text, the exit codes and the decision about whether to write the output file are untested. Those are exactly what an operator sees, and the read-only promise in the help matters because people will point this tool at real libraries.

I want a test that spawns the program and checks its exit status and output. It locates the binary through D2T_BINARY_DIR and runs it with popen, which means pulling in sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for access, and cstdio. Spawning the real binary is better than calling into a main-like function because argument parsing and file creation happen in the program itself. For a device it relies on the D2T_EMULATOR environment variable pointing at a library JSON built with small_library() in a Temp_Dir. The program probably still needs to honour that variable and map /dev/sg5 to the emulated changer. The help assertion looks for the exact wording with its line break, "never moves, initialises, loads, unloads\nor writes anything". The help text has to be wrapped that way.

The test pins several cases. --help exits 0. No arguments exits 2, and so does an unknown flag after a valid device. /dev/sg99 under the emulator exits 1, and access must show the -o file was never created. So the program has to open the changer before it opens the output, or remove the file on failure. Last, /dev/sg5 with -o exits 0, and load_capture reads the result back with recorded_serial giving "LIB-1".